The Halvicor PCI library binding and the parallel-port driver binding each carry their own copy of the same late-binding code: open the library on first use, look up each function, remember it, and close everything when the name changes. I want one shared behaviour, so that both give the same error messages and rebind the same way, and any fix lands in both.

Right now HalvicorLibrary stores libraryName_ (default "libHalvicor.so"), a dlopen handle_, and four cached pointers: readPci_, writePci_, readByBase_ and writeByBase_. A private function(name, slot) resolves each one lazily, and unload() runs from setLibraryName and from the destructor. ParallelPortDriver has almost the same code with six slots; it raises DriverUnavailable where Halvicor raises ComError 53 or 453. I plan a LateBoundLibrary in the platform loader that holds an anchor, a name, a handle, an array of slots and a raise callback. Its bind(slot, symbol) opens the library and looks up the symbol, giving the "File not found: …" and "Can't find DLL entry point … in …" texts, and it reports failures through the callback. Each owner then keeps its own error type.

HalvicorLibrary's constructor can no longer be defaulted, because it has to build library_ with an anchor, "libHalvicor.so" and a callback that maps Missing::Library to 53 and Missing::Function to 453. The destructor can be defaulted, since the member unloads itself. setName unloads first, so changing the name still drops the binding. If a callback ever returns instead of throwing, bind throws logic_error. In the .cpp I need fixed slot indices, and I should probably confirm the slot array holds at least six. Tests should check that a missing library gives 53 with that name, that a missing symbol gives 453, and that renaming forces a fresh load.